Starting a group calculation checks only that each listed recording can be opened. A recording too short to cover its delay plus the analysis period probably goes unnoticed until the run reaches it, partway through. Also, a row cell that is not an integer throws the bare "'x' is not a valid integer value" error, naming no row or column and dropping any messages already found. Before anything runs, every recording should be checked, in grid order, against its own analysis window, and each failing row reported. A bad cell should name its row and column, after the messages of the rows before it.

Today `ValidateGroupSetup` takes a `TFileCheck` that gets only folder and name and returns a bool. The summary form backs it with `CanOpen`, which probes the file. The index, subject, delay and length cells go through `TextToInt`, which throws `EConvertError` out of the validation, so the caller sees the raw text with no location and loses the messages gathered so far. Being able to open a file does not mean it holds enough data. The run takes subjects group by group, so a short recording probably surfaces only midway.

I want the check to take the whole `TSubjects`, which already carries folder, name, delay and analysis length, and to return a `TSubjectRunError` rather than a bool. That way open failures and data-range failures come back as the same error kinds the run uses, and each becomes its own per-row message. I prefer this to adding more parameters to the old callback. For conversion, a small helper converts a row's cells in order and catches the first failure. It stores it in a new `ConversionError` field with the row number (counted from one) and the column header, and returns early, keeping the earlier rows' messages. By that point, unless the bad cell is an index, the model already holds its groups and subject counts.

Edge cases: a recording exactly as long as delay plus period passes, and a light-dark run uses no delay. The summary form loses `CanOpen` and its reader include and needs a check that is probably built on the run's own reading; that still needs a look. Tests should pin down checks in grid order with each subject's delay and analysis seconds, the light-dark case, and the conversion error text with row, column and subject counts.